Feeding the journal parser a large piece of bytes is slower than it should be. Before every record it reads, it first scans forward to make sure an item's three fields are present, so the same bytes get looked at again and again. The check should be done once per piece, with exactly the same result: records that are complete get read, and a trailing partial record waits for the next piece.

Right now `feed` calls `holdsItem()` on every pass of its record loop unless `last` is set. That check walks forward from `m_at` with `indexOf('\0')` until it finds three terminators. So each record's bytes are scanned by the check and then read again by `record()`, and near the tail the scan runs to the end of the buffer without finding them. The condition only depends on where the third-to-last NUL in `m_bytes` sits. A record starting at or before that index has three terminators ahead of it, and one starting after it does not. I can find that index once per `feed` by scanning backwards from the end with `lastIndexOf`, store it, and let the loop compare `m_at <= itemStart`. When `last` is set, `itemStart` becomes `m_bytes.size()` and the existing `m_at < m_bytes.size()` guard still ends the loop.

Edge cases need care. Qt's `lastIndexOf` treats a negative `from` as counting back from the end, so once a NUL turns up at index 0 I must return -1 myself rather than search from -1. If fewer than three NULs exist, the search yields -1, the loop stops early, and nothing is read until more bytes arrive. That matches the old behaviour. Tests should check that feeding a journal cut at every byte offset gives the same records as feeding it whole. They should also cover a buffer whose first byte is NUL, empty fields, and a buffer holding exactly three terminators.